A second scan of a tree where nothing changed still touches the folders. Every page write creates a temporary file next to the target and then removes it once the bytes prove unchanged. That bumps each folder's modification time, so backup and sync tools see folders as changed. When an existing file may be kept and its content is the same, its folder should stay untouched. A folder that takes no new files should still be reported up front.

Today Begin always creates the temporary file right away. It opens it exclusively with the computed mode and drops inherited ACLs, and IsActive means "m_temp is non-empty". Write, Abandon and Finish all key off m_temp or m_fd. So even when keepUnchanged later finds identical bytes and leaves the old file in place, the create and unlink have already changed the folder's mtime. My fix is to defer creating the temporary file when keepUnchanged is set and an old file exists. The creation code moves into CreateTemporary, which sets m_error instead of m_outcome. The mode computed in Begin is stored as m_createMode. A separate m_active flag replaces the m_temp/m_fd checks, and Fail clears it.

Write calls CreateTemporary only when the pending bytes overflow the in-memory length and it is about to Flush. Finish then has to create the file itself if the bytes differ. That still needs a look, and so does a look at Commit's paths. A streamed page over the memory limit still makes a temporary file, so it will still touch its folder. To keep failures early, Begin checks with faccessat (W_OK|X_OK, AT_EACCESS) on the folder. I'd rather not create and delete a probe file, since that is exactly the mtime change I'm avoiding. Tests: the unchanged-rescan test should also record folder mtimes, excluding the big-page folder. The interrupted-scan test now expects fewer leftovers, because the main index no longer has a temporary file before it completes.